The generate command has several rough edges. Two runs, or a run and an import, can work on the same puzzle directory at once, so one can overwrite the other's files. A run killed partway can leave temporary files behind. --count accepts 0, --seed and --jobs accept loosely written numbers, and a --jobs value above the core count just slows the run down. Generate should wait for other runs on the directory, or fail at once when --no-wait is given. Bad numbers should be refused as wrong usage. Extra jobs should be capped with a note. The help should state the exit statuses and say that options work without the subcommand.

Right now RunGenerate checks the directory, picks a seed and a job count, and starts writing the level files. Nothing stops a second generate run, or an import that adds records to an existing level file, from working on the same directory at the same time. An import could add to a file that this run is about to replace. Worse, the import could write its older view of the file back over the new one. The puzzlemaker side is gaining a directory lock, and its signal handler now removes a held lock file along with the temporary. So the fix here is to acquire that lock right after the directory check and keep it until RunGenerate returns. Taking it only around each file write would not be enough. The danger is an import interleaving with the whole batch, not with a single rename.

Acquire takes the directory, a name for the holder ("generate") and whether to wait. Waiting is the friendly default for interactive use. Scripts want to fail fast, so --no-wait turns waiting off. A failure to get the lock is a failed piece of work, so it exits with 1, like the other runtime errors here.

Once the lock is held, I can clean up temporaries left by a killed run. The atomic writer puts its bytes in ".NAME.XXXXXX" beside the target, so leftovers belong to "probe" and to the LevelFileName of every level from 1 to LevelCount. I pass exactly those names, so nothing else in the directory is touched. The cleanup has to come after the lock: before it, a live run's temporary could be taken for a stale one. What RemoveStaleTemporaries does with odd matches or unreadable entries probably needs a look.

On jobs: 0 already means all cores. An explicit value above hardware_concurrency only makes threads share cores, at a cost, so I cap it and print a note on stderr. The help promises that the same seed and count make the same files whatever --jobs is, so capping cannot change the output.

On number parsing: --count gets its lower bound raised from 0 to 1, because a run that makes nothing has no use and could still replace files. --count and --jobs also get a WholeNumber check, probably to refuse signs, fractions and other loose forms that a plain integer conversion might let through. For --seed I take a string and check it with SeedNumber, then convert it with from_chars. I ignore the result of from_chars on purpose: the check has already made sure the text is a valid unsigned 64-bit value. That includes making sure a value above the maximum is refused rather than silently cut short. Anything the checks reject is reported as wrong usage, exit 2. The generate footer needs to state that 0 means success, 1 means the work failed and 2 means wrong usage. The app footer should also say that generate's options may be given alone, as in "numorragenerator --count 10".

Tests should cover these cases. A --count of 0 is refused with exit 2. A negative seed, a decimal seed and a seed one past the 64-bit maximum are refused, and the maximum itself is accepted. The same seed gives identical files whether --jobs is capped or not. With --no-wait, a run fails with exit 1 while another holder keeps the lock, and without it the run waits. A stale ".level-file.XXXXXX" is removed, while an unrelated dot-file is left in place.